The synthesized shriek sounds harsh in a way that has nothing to do with the creature. Its upper register carries a thin, metallic fizz, and it gets worse as the pitch sweeps up and the FM index or drive rises. The cause is content that the tone and its saturation generate above the top of the audible band, which folds back down as inharmonic hiss. I want the shriek to keep its pitch, breath, roughness, envelope, loudness ceiling and per-seed character, but without that fold-back. It is a prominent creature sound, so artifacts in it are very audible.

Right now `shriek` renders straight into a buffer at `kRate`. For each sample it runs an FM carrier and modulator, mixes in band-passed breath noise and a roughness wobble, and passes the result through the `body` resonator and the envelope. Once the buffer is finished it calls `soft_clip(out, 1.8f)`. At a high `p.index` or a high pitch, the FM sidebands reach well past Nyquist. Those sidebands fold back down, and so do the harmonics that the clip adds on top of them. The result is inharmonic energy that moves against the pitch, which is the fizz. The `Biquad` filters downstream cannot remove it, because it has already aliased into the band by the time they run.

I don't want to fix this by capping the index or softening the drive, because both change the timbre. Shaving the top with a low-pass at the base rate fails too, since the aliases land everywhere in the band. My plan is to run the entire voice at four times the rate and saturate per sample. The gain is 1.8 and the output is scaled by `1.0f / std::tanh(1.8f)`, so a full-scale input still maps to full scale. I expect this to match the old clip's ceiling, but I need to check that against `soft_clip`'s definition. After that I'll decimate through a steep low-pass. Four biquads cascaded with Q values 0.5098, 0.6013, 0.9000 and 2.5629 give an eighth-order Butterworth response. I'm placing its corner at `kRate * 0.42`, so the rolloff has room before the new Nyquist and everything that would fold down is deeply attenuated. The decimation itself just keeps every fourth filtered sample.

Several things have to scale along with the rate. The `wobble` corner, both band-pass designs, and the FM phase steps all take `rate` now. The retune interval goes from 32 to 128 samples, which keeps it at the same interval in time. The noise is the subtle part. White noise drawn at four times the rate spreads its power over a band four times wider, so the breath would come out thinner. The fix is to draw `noise_hold` and `rough_hold` once every `over` samples and hold them between draws. That keeps the grain as it was. It also keeps the Rng consuming the same two draws per output frame, so a given seed still walks the same sequence. The images that the hold creates sit above the band, and the decimation filter removes them.

A few edge cases. The output length is now `hi.size() / over`, which can differ by one frame from what `blank(p.seconds)` produced. Anything that splices or loops these buffers may need checking for that. The Butterworth cascade adds a small group delay and a little ringing at the very start, but the envelope's attack hides both. Time inside the loop is computed as `i / rate` in double precision, so the envelope and the pitch curve still line up in seconds.

For tests, I want the same seed to produce identical output, the length to be within a frame of `p.seconds * kRate`, and the peak to stay at or below 1. I also want a spectral check: a high-index, high-pitch shriek should carry negligible energy that is off its harmonic series, compared with the old render.